After some everyday operations the program quietly loses its hold on dados.mdb. The suspect operations are startup, printing a report, backup, restore, exporting and merging a branch, and generating or receiving the monthly-customer file. If an outside reader such as the sqlite3 shell then opens the database and closes it again, it can take itself for the last user and tidy away the log. The program keeps writing into that log, and that data is lost. The program must keep its hold on the file after every one of these operations. Saving a report as PDF over the database or its log must be refused.

The lock SQLite takes on a database file is a per-process POSIX record lock. Closing any descriptor the process holds on the same file drops every such lock, including ones taken through a different descriptor. So any time the program opens dados.mdb or its -wal outside the engine and closes it again, it probably gives up the lock without noticing. Candidates include a QFile used to flush it to disk, to copy it, to compare or read it, or to write a PDF over it by mistake. The engine's own tracking does not help here, because it only knows about its own connections. Once the lock is gone, an outside connection that closes gets the exclusive lock, checkpoints and unlinks the -wal and -shm. From then on the program's writes go into an unlinked log.

I can't reason about each operation in isolation, because the fault is an ordinary-looking open and close buried anywhere along the path. So I want one test that walks through every operation that touches the live file. After each one it asks an outside process who holds the lock. The test spells out the cases. Startup closes the database and reloads it through carrega_banco. The report is run twice, and the second run reopens a file whose log is empty. Syncing the live file and its log must work, while copiaPrivada of the live file to another disk must come back as ResultadoCopia::Falhou rather than reading it out from under the program. The remaining cases are backup, restore (which needs a backup first), exporting and merging a branch, and generating and receiving the monthly-customer file after registering one customer.

For the assertions, ConexaoEmOutroProcesso has to be created before the Ambiente opens the file. That way the child process never inherits a descriptor of it. After the operation the database must still be open, and travadoPor(dados) must equal ::getpid(), which is why unistd.h comes in. Then the outside process opens the file, runs a count on usuarios and closes it. Finally -wal and -shm must still exist. That is the observable proof the program's log survived. The helper probably needs the ability to report the lock holder if it doesn't have it already.

The PDF slip belongs in the same test. Once the report has been shown, gravaPdf aimed at the database path or at its -wal must fail with a message ending "em uso pelo programa.". Writing over the file would already destroy data. Even just opening and closing it to try would drop the lock.

The code suggests patching each caller to avoid touching dados.mdb, but that is fragile, because the next caller will forget. I would rather have the shared file helpers recognise the live database and its log. Those are the sync, private copy, safe-write and PDF-save paths, which already carry things like disk-full and changed-source results. The helpers then refuse, or act without opening and closing a fresh descriptor on it. Syncing the live file still has to succeed, so it probably needs to avoid a second descriptor, or go through the connection. I still need to check which helpers open the path directly.

Each operation's result is reduced to the message it would show the operator, or an empty string on success. When two steps run in sequence their messages are concatenated, so a failure in either shows up, and every case reads as a single expectation of "". SCOPED_TRACE names the case, so a lost lock points straight at the operation responsible.